When a form's saved placement says the program was minimised, it should come back minimised on the next start. Today the app starts visible instead: the minimise request fires on the first turn of the event loop, before the window manager has put the window on screen, and the window manager ignores it. The minimise should happen reliably, and the form's OnShow handler should still run when the form is shown.

When the stored state is minimised, loadWindowState clears the minimised and maximised bits on the form. It then queues a zero-delay QTimer::singleShot that sends WM_SYSCOMMAND/SC_MINIMIZE to Application->WndProc. A zero-delay shot runs as soon as the event loop starts, and by then the native window may not be mapped yet. A window manager drops a minimise that arrives before the window is on screen. A fixed longer delay would only be a guess. I'd rather wait for the real condition, which is windowHandle()->isExposed() on the form. A QTimer owned by this polls every 10 ms. It gives up after 300 ticks so that a window that never gets exposed cannot stall the command forever. It captures the form as a QPointer, because the form can be destroyed while the timer waits, and it also checks Application. The WndProc call goes through guarded, as OnShow does, so that an exception from that call is probably handled there.

The private helper has to be declared in the class header. TForm currently fires OnShow from showEvent. I'm moving it to a setVisible override that runs OnShow before QMainWindow::setVisible, and only when a hidden form becomes visible. A test should restore a minimised placement and check that the form ends up minimised once it is exposed. It should also check that the minimise still arrives when exposure never comes, and that closing the form early does not crash.